The form test fixture does more isolation than the tests need. It points HOME at the temporary folder and saves and restores both HOME and XDG_DATA_HOME around every test, although only the working plates kept in the data folder can leak from one test into the next. Trim the setup to that, and make its comment say so, so the isolation matches what the tests depend on.

Today setUp records HOME and XDG_DATA_HOME in m_savedEnvironment, points HOME at m_root and XDG_DATA_HOME at its `data` subfolder, and tearDown puts both back. The comment justifies this by saying the home and the data folder are the fixture's so that no working plate or output of an earlier test reaches the next. With the rollover tests now trimmed (startsWithTheWorkingPlates no longer writes into common::imagesFolder or checks that a kept file survives), the only shared state the tests care about is probably the working plates under the data folder. So I keep the per-test XDG_DATA_HOME and drop the HOME redirect along with the whole save-and-restore bookkeeping and the m_savedEnvironment member. Before dropping HOME I still need to check that nothing the form writes or reads during these tests resolves under the home folder.

Not restoring XDG_DATA_HOME is fine for this binary: every setUp sets it afresh to the `data` folder under the new temporary root, so no test sees a previous test's value. After the last test it points at a deleted folder, which nothing later reads. Settings stay isolated through QSettings::setPath, and the current folder is still restored in tearDown. The test to lean on is startsWithTheWorkingPlates: with no plates, earlier plates, or an unreadable selected plate, the boxes must show exactly what that case wrote, which only holds if each test gets an empty data folder.